Opening a project whose name leads to a named pipe hangs the desktop window: the preload reads the file and waits forever for a writer to appear. A path like that should fail quickly, the same way a missing or wrong file does, and never block startup.

The preload opens the project in OpenProjectDictionary with a plain QFile::open. On a FIFO that call blocks until something opens it for writing, so the reader thread never returns and the window hangs. Going through the bounded opener from the files layer, with kProjectFileBound, gives a pipe the same outcome as any other unreadable file. I prefer that to adding my own stat check, because a stat check leaves a gap in which the file can change before the open. Two other problems follow once the reader thread really opens files. Qt treats the first thread that asks for the current thread as the main one, and the reader's QFile can be the first to ask. So the constructor calls QThread::currentThread() before it starts the reader. Also, in TQMSessionChecks::SetUp, Offered was reset only on one branch. It should now be dropped on every path, including the early return.

For the test, I add an "a pipe" case to the existing table in the DesktopTest. It makes a FIFO with mkfifo, writes nothing afterwards, and expects no text. The test must complete instead of hanging.